Hosts often call the effect's audio processing in place, passing the same buffers as both input and output. In that case the pass-through uses memcpy on overlapping memory, which is undefined behaviour. In-place calls need to be handled correctly, and a test should prove the audio still passes through unchanged.

Today WrapperEffect::processReplacing copies each of the two channels from inputs to outputs with std::memcpy. When a host hands over the same pointer for input and output, which is common, source and destination are identical. memcpy gives no guarantee for overlapping regions, so this is undefined even if it happens to work. My plan is to loop over both channels, skip the copy entirely when the output pointer equals the input pointer, and use std::memmove otherwise. memmove also covers buffers that overlap only partly. I'm keeping the byte count computed once from sampleFrames.

In the existing AudioPassesThroughUnchanged test I'll add an in-place case: two three-sample buffers, left and right, passed as both inputs and outputs. The test checks that the last sample of each channel keeps its value, 0.3f on the left and -0.3f on the right.